The LUT button's file dialog only offers .cube files, with an "All files" fallback. Users who keep .3dl LUTs have to switch filters to find them. The dialog should list .cube and .3dl files together by default, and still offer each format alone and "All files".

Right now ChooseLutFile builds a Windows-style filter as one wide literal. It holds two display/pattern pairs, "Cube LUTs (*.cube)" and "All files", and the string's own terminator closes the list. It sets filterIndex to 1, so .cube is the default. The picker is moving to a reader that picks .cube or .3dl by file name (ReadLutFile in place of ReadCubeFile), so the dialog should show .3dl files too. The first pair becomes a combined "*.cube;*.3dl" entry, which filterIndex 1 selects. Separate Cube, 3DL and All-files entries follow it.

There is a trap. If I write "\0" followed directly by "3DL" inside one literal, the compiler reads it as the octal escape "\03" and the entry is silently corrupted. So I put each pair in its own literal and let the compiler concatenate them, and I add a comment saying why. The length is still sizeof minus one, so the final terminator is left off the assigned string. The DialogSettingsAndOwner test should pin down the exact filter string and filterIndex 1.